A score file whose header fields (name, sign, version, picture size, copyright, key, meter, speed) or memo rows hold SQL NULL instead of values does not load cleanly. A document written by another tool, or edited by hand, should open with those fields treated as their ordinary defaults: an empty name, the default settings, one page, and memo records with default contents.

When DocumentSession opens a document it reads the header row and the mem table through the database cursor. These reads probably assume every column holds a value. A NULL in name, sign, ver, picw, pich, copyright, diao, jiepai or speed, or a mem row with a NULL t, can then turn into an empty or zero value that breaks the rest of loading. The session might report the wrong page count, refuse the file, or build a record with empty exp and bak where the program expects its usual defaults. I want each of these reads to fall back to the same default the application uses for a new document. I would rather handle NULL at the point each column is read than rely on a query-level COALESCE, because the defaults live in the C++ types such as DocumentSettings and Record, not in SQL.

The test creates a normal document, sets every header column to null, inserts a mem row with a null t, and then opens the file. It should check four things. The count is 2. documentName is empty. writeSign matches a default-constructed DocumentSettings. pageCount is 1. It also reads the record back with readRecord after query(Query::MemAll) and checks the default exp "0,,,,,,,,,", bak "JJ" and an empty datap. The test needs the store/Record.h include for readRecord and Record. I still need to check the record parsing code so that a NULL payload gives those defaults.